The level editor has three ways to reach its single instance. One call creates the editor on first use and returns a reference. One call only peeks and returns a pointer. A third call destroys it. The instance should be made by its owner and only looked up everywhere else. That lookup should return null before construction and after destruction, so a stray call can no longer bring an editor into being.

Today the LevelEditor header declares GetInstance returning a reference and described as "created on first use". Beside it are Peek, returning a pointer, and DestroyInstance. All the callers I know of already use Peek, and most check for null. CursorLogic::VUpdate, MoveTransform, the scenes, LoadLevel::Unload and the template and object button callbacks all do this, but one test calls GetPlayerSpawnPos on Peek's result without a check. So the create-on-use path mainly invites mistakes. I will make GetInstance the only accessor and have it return a pointer: null before the LevelEditor constructor runs and null again after the destructor. Peek and DestroyInstance go away, and the object's own lifetime is the registration. Keeping Peek and dropping only the creating getter would also work. But a single name that cannot create anything is clearer, and it matches how SD::Factory_::GetInstance and SD::Input_::GetInstance are already null-checked in VUpdate.

This file's change is mechanical: each Peek becomes GetInstance, and the existing null checks stay as they are. The same rename runs through the scenes, LoadLevel, the cursor contact callback and the tests. The constructor and destructor still need a look to confirm they set and clear the pointer. Anything that relied on DestroyInstance, probably tests, needs rework. A test should pin down that GetInstance is null before construction, equals the object while it lives, and is null after destruction.